A SETS section is rejected when its last declaration is a derived set with a membership condition and attributes, and ENDSETS follows the attribute list with no semicolon, as in "T(S) | &1 #GE# 2: X ENDSETS". ENDSETS should close that declaration just as a semicolon would, and the set and model should compile normally.

Today the SETS parser seems to finish a declaration only when it meets a semicolon. After a condition and an attribute list, the ENDSETS keyword probably gets read as one more attribute name or as an unexpected token, so compilation fails. I plan to add a declop flag to CMPWRK next to setsec, incond and derlst. It records that a declaration is still open, so ENDSETS can close it the way a semicolon does. I prefer this to a one-off keyword check inside the attribute-list routine, because one flag covers every place a declaration can end, whether after the parent list, the condition or the attributes.

The subtle case is the condition. It must still be compiled and applied, so T keeps only the members of S whose index is at least 2. X must remain an attribute, and ENDSETS must not become one. The test should check that there is no error, that the emitted code is "BEGROW PUSHV 1 ENDROW 2", that NUMEXP is 1, and that T holds tuples 2 and 3.